The Workspace accessors for paths and the project name (projectDir, projectName, masterDir, pargenPath, rCobDefPath, tCobDefPath, projectsRoot) use lowerCamel names, which does not match the UpperCamel naming used elsewhere in the codebase. They should be renamed to UpperCamel, and every caller and test should be updated so the build stays consistent.

Workspace currently exposes its path and name getters in lowerCamel: projectDir, projectName, masterDir, pargenPath, rCobDefPath, tCobDefPath and projectsRoot. The forms that consume them (TFCraventeFirmWare, TFInfopdoMB) and the handler names there, such as NewaClick and OpenaClick, use UpperCamel, so the accessors stand out. This is a pure rename. Return types and semantics stay the same: ProjectDir still yields the projects folder when no project is open, or an empty path after a failed open. I am not adding lowerCamel aliases. Keeping both spellings would leave the inconsistency in place, and all callers are in-tree.

The rename has to reach every call site, or the build breaks. That covers the main window's caption and folder tracking, the bank build, and the frame-info form. In this test file the two MainWindowTest checks become ProjectDir. The workspace, project-fixture and firmware tests need the same edit. Other methods such as createProject, beginOpenProject, startUp and hasValidProject keep their names for now. The existing tests already pin the expected values, so once everything compiles they should pass unchanged.